When a file is dropped onto the custom patch page's editor after the user has typed changes, the page should first ask "Сохранить изменения?", just as the open button does. If the user cancels, the typed text must stay and must not be replaced by the dropped file.

The desktop test already checks that a drop on the custom patch page opens a file the way the button does. It covers the single-file case and the case of two files at once, which gives one warning and leaves four editor lines. It does not check what happens when the editor holds unsaved typing. The test dialogs double can now answer a save question: it records each question in saveQuestions and returns choices from saveChoices, falling back to cancel when none are left. So I can test the dirty-editor path without a real message box.

I add a step to the existing test. It types "X" into page->Editor and drops the file onto the editor's viewport rather than the page, so the drop target inside the editor is covered too. With no choices queued, the answer is cancel. The test then checks that exactly one question, "Сохранить изменения?", was asked, and that the first line still reads "XS00600004844521B". If the drop replaced the text, or skipped the question, the test fails.